The vendor performance review shows figures for a single period only. There is no way to see whether a vendor is improving or getting worse, and no way to see how it does on each calibration type. The printed page, the PDF and the exported workbook also say nothing about who reviewed the figures. Quality reviews need that trend, a per-type breakdown, and a named reviewer with a date on the record.

The screen should compare each vendor with the previous period of equal length and show the selected vendor broken down by calibration type. Print, PDF and export should all carry the reviewer's name and the date.

Today ReadFigures reads one set of vendor figures in the background with VendorPerformance::ReadBeside over dt_From to dt_To, then hands them to mModel->setVendors. The status line, the print and PDF page header built by pageOf, and the export all describe only that one period. The page header's third line is just "Printed:" with today's date. Export picks CSV or xlsx itself from the file suffix, calling CsvExport or XlsxWriter directly, and the workbook has no heading rows. That is why a reviewer cannot see a trend or sign the output.

For the comparison, I'll have the same background job make a second ReadBeside call for the prior period. It will use a VendorPerformance::previousPeriod(from, to) helper, so the screen, the print header and the status text all agree on which dates "before" means. Reading both periods in one job is better than starting a second runInBackground. The mReadNumber guard keeps working unchanged, and the model never shows current figures paired with a stale previous set. setVendors gets the previous list. The model keys it by vTag and adds four columns: on time before, on time change, mean days before and mean days change. The change values compare rounded figures, percentage points and tenths of a day, so they match what the user reads. If a vendor has no previous figures, or either side lacks a rate or a mean, the cell stays empty rather than showing a misleading zero. Vendors with no previous figures therefore show four extra blanks.

For the per-calibration-type breakdown, I'll add a small read-only QTableWidget, tbl_ByCalType, next to the two lists. It has columns for type, closed, on time and mean days, and it is filled in showDaysOf, so it follows the selected vendor the same way the days chart does. A null vendor clears it. An empty calibration type reads "(none given)". The on-time text reuses the model's onTimeText so its wording matches the grid. Cell ownership stays with the widget's items. A separate model would be overkill for four columns.

The reviewer goes in a QLineEdit in the top bar, txt_Reviewer, with a mnemonic buddy label and a max length of 80. It is prefilled from appState's gUserName, falling back to gUID when the name is blank. reviewText produces "Reviewed by: … Date: …". If the user clears the field it falls back to the old "Printed:" line, so an empty reviewer never prints a dangling label. pageOf takes the reviewer and adds ", compared with" and the previous period to the period line. Print and PDF both pass the field's text through.

Export moves to ReportExport::save with a Sheet that bundles the workbook table, the CSV text and the sheet name. It sets a workbook heading of caption, period and review line, so the suffix choice lives in one place. The work order history screen needs the same move, and then the QFileInfo and XlsxWriter includes can go here. The heading probably shifts the frozen cell in the workbook, so the existing export test needs updating.

Tests should pin down the widened row texts with the four trailing columns, blank where there is no previous data. They should type a reviewer and check that it appears in the exported workbook heading, and in the PDF text extracted with pdftotext. They should check that the status text names the compared period, and that the by-type table tracks the selected vendor.